The test helpers can only produce plain 24-bit bottom-up BMPs. The fuzzer's seed corpus and future decoder tests also need palette BMPs at 1, 4 and 8 bits, RLE8 and RLE4 data, 16- and 32-bit bitfield BMPs with longer headers, and top-down rows. Each of these would otherwise be built by hand with its own offset arithmetic. Separately, the driver tests make folders through the standard library. That is not dependable when the same cases run against enlarge3.exe under Windows with long temporary paths. A failed folder creation should fail the test loudly rather than pass unnoticed.

Today `encode_bmp` writes a BMP from a `BmpLayout`, and `make_bmp` builds on it. Both assume 24 bits, no palette, no masks and bottom-up rows. Nothing in the support code can write a header with a given `info_size`, bit count, compression value, masks, palette, `colours_used`, `image_size` or a negative height. Stretching `BmpLayout` to cover all of that would tangle the picture-driven encoder with raw-field control. So I want a separate, field-by-field assembler, `assemble_bmp`. It takes a `BmpKind` and writes the pixel bytes exactly as given, whether they are packed rows or run-length data. A second helper, `pack_bmp_rows`, produces those rows for the uncompressed cases.

In `assemble_bmp` I fill the 40-byte header's fields at their fixed offsets: planes 1, 3780 pixels per metre, and the height negated when `top_down` is set. The masks always go at offset 54. That puts them inside a header long enough to hold them (124 for the ARGB case) and directly after a 40-byte header otherwise. So the table area is the larger of 14 plus `info_size` and 54 plus four bytes per mask, and `std::max` needs `<algorithm>`. The palette follows as blue, green, red, zero. The pixel offset at byte 10 is the size before the pixel data. The file size at byte 2 is written last, so both fields are true.

`pack_bmp_rows` takes values row-major from the top and emits rows in file order, bottom-up unless `top_down`. Each row is padded to a stride of the bit width rounded up to 32 bits, giving whole 4-byte units. Depths below 8 are packed from the highest bits of each byte. For 8, 16 and 32 bits the low bytes of each value go out little-endian, so a 16-bit row simply drops the upper half of a wider value. Small depths do not mask the value, so callers must pass values that fit. I document the expected inputs and leave them as they are.

For folders, the driver tests currently call `std::filesystem::create_directory` and ignore the result. I am adding `make_folder`. On Windows it calls `CreateDirectoryW` on `windows_file_path(path)`, which is probably the project's long-path-aware conversion. I need to check that `base/file_io.h` and `windows.h` are reachable in this file there. Elsewhere it uses the error-code overload of `create_directory` and treats any false return as failure, including a folder that already exists. That is fine because the tests always want a fresh one. On failure it calls `ADD_FAILURE` and returns false, so the refusal tests cannot pass vacuously. The header comment should state that the parent must exist. The two driver tests switch to it.

The seed corpus writer will use the new BMP helpers for palette, RLE, ARGB32 and 565 files. What a test should pin down is that an assembled file's offset and size fields match its length, that a top-down height is stored negative, and that a 7-pixel 1-bit row pads to 4 bytes. It should also check that the folder tests still see "is a directory" and "cannot write" on both platforms.